The channel-change window edits the new channel number in a separate box under the grid, labelled "新Ch". It does not feel like editing a table. The number should be edited in place, in the current row's cell, with the text already selected so that typing replaces it. The window should also let a row be deleted after the user confirms, and Escape should close the window when no edit is pending. The window should open where the user last left it, centred on the settings window the first time, and it should be resizable, with the grid filling it.

Today the header declares LabelNewCh and EditNewCh as a fixed strip below GridChannels, and the form catches only Return and Escape through KeyPreview. EditNewCh always holds the current row's value, but it sits apart from the row. There is no way to remove a row, and Escape with nothing to drop does nothing useful. The window also has no memory of where it was placed. I will turn EditNewCh into a cell editor that lies over the current row's NewCh cell. It is hidden until a row is edited, and PlaceEditor moves it whenever the row changes or the grid scrolls, hiding it when the cell scrolls out of view. The label goes away and the grid takes the freed height. Because the editor now overlaps the grid, I declare it before GridChannels.

The key handling in the form grows. Escape drops an unsaved number first; when there is nothing to drop, it calls ButtonCancelClick, so it acts as cancel. Return, Ctrl+Delete and Up/Down apply only while the focus is in the grid or its editor. Up/Down go through GoToRow so the editor follows the row. Plain Delete stays with the editor's text, which is why deletion needs Ctrl. DeleteCurrentRow asks for confirmation with "この行を削除しますか?", and a Yes drops any unsaved edit together with the row. Present restores the kept placement once, tracked by placed_, with the settings window as the fallback centre. FormClose and the destructor keep the placement under "TFormCh".

Tests should check that plain Delete removes nothing, that a No answer keeps the row, that a Yes removes the row and its pending edit and leaves the editor showing the next row's value, and that Escape closes the window when nothing is being edited. The callers that now need Present instead of Show still need a look.